When assets are freshly cached, the app loads them in its first update, before anything is drawn. The window stays blank during this synchronous load, so the user never sees the loading screen. The loading view should appear first, and only then should the bundle load.

Step 5 of App::update checks two things: that there were no events this tick and that snapshot().assets_pending is set. When both hold, it calls executable_dir and load_assets in place. Nothing ties this to rendering. On a cold cache the very first update can therefore block on loading before run_frame_loop has presented anything, and the loader UI the snapshot describes never reaches the screen. The fix is to gate this step on having presented at least once. run_frame_loop already has a one-time first_frame_logged branch after presentation, so I'll have it tell the app through a new frame_presented() call that sets a frame_presented_ member. Step 5 then also requires that member.

I'm not using a frame counter or a timer. The exact event I care about is "the loader has been on screen", and that branch marks it precisely once. I still need to add the member, initialized to false, and the method to App's declaration. I should also check that update keeps being driven after the first present even when no events arrive; otherwise the pending load might never run. A test should show that nothing loads before frame_presented() is called and that a load happens on the first idle update after it.